Every Motion JPEG frame from a camera is decoded into the renderer's buffer as soon as it passes through the decoder, even when nobody ever looks at it. When a window asks for the current picture, it is then copied a second time into the window's rows. Frames should be decoded only when something actually reads them. A window's copy should decode straight into its own rows. The picture must come out the same whichever way it is read.

Right now the renderer's GetCurrentPicture hands out the current sample itself when it is RGB32, top-down, large enough, and came from the decoder. CopyCurrentPicture takes the bytes with GetPointer and runs them through ToRgb32Rows. Once the decoder can leave its output sample holding a pending fill instead of decoded bytes, both paths have to know about it. GetPointer on the sample runs the fill, so the old copy path still works. But it decodes into the pool buffer and then copies, which is the work I want to avoid. So in CopyCurrentPicture, for RGB32 top-down decoder output, I query IDeferredRows and call RowsInto with the caller's rows and stride. If that fails, I fall back to the existing conversion.

In GetCurrentPicture I return S_FALSE while the fill is still pending. That way a caller who asks for the raw sample gets the copy path and does not trigger decoding behind its back. Once something has read the sample, such as GetCurrentImage, the sample can be handed out again. The test should pin these points. GetCurrentPicture gives S_FALSE before any read, and still gives S_FALSE after a window copy. It gives S_OK after GetCurrentImage, with bytes equal to the window's rows. Nothing is written past the rows.